When kalimber's standard output fails, for example on a full disk or when a reader such as `| head` goes away, the tool carries on as if nothing happened and still exits successfully. A report keeps writing lines after one has been lost, so the output can mislead. When patching, the printed old values are the only way to undo a change, yet their loss goes unmentioned. The tool should notice the first failed write and end with a failing status. A report should stop walking further files. Patching should still finish, but must say that its record is incomplete. A reader who has simply gone away needs no error message.

Today every print goes through `PrintTo`, which calls `vfprintf` and `fflush` and ignores both results. `RunCommandLine` ends with a bare `fflush` of `OutputStream()` whose result is dropped too. So neither `Report`, `Patch` nor the chain walk can learn that a line never arrived, and the exit status depends only on whether the recordings could be read. `IgnoreBrokenPipe` keeps a closed pipe from killing the process, which means the process just goes on writing into a pipe nobody reads.

I want the print layer to keep the errno of the first failed write to the output sink, falling back to EIO when errno is zero. It should also offer a way to read that value and a way to reset it. The reset matters because `RunCommandLine` may run more than once in a single process, as tests do. One global first-error value is simpler than passing a status back through every print call. The first failure is also the one worth reporting. At the end, a zero-length write through the same path forces a flush whose failure gets recorded, instead of the current flush that nobody checks.

Stopping the walk needs `WalkPaths`, `WalkFolder` and `VisitArguments` to take a visitor that returns bool, with false ending the walk. `Report` returns whether output is still healthy after each file. It also starts `allGood` from the error state, because a CSV header written before the walk may already have failed. `Patch` always returns true. Each file is patched whole or not at all, so cutting a run short because stdout broke would only leave recordings inconsistent with what the user asked for. In chain mode, a report stops after a chain whose output failed, while patching goes on. The probe-failure branch returns `patch || OutputError() == 0` for the same reason.

At the end, `RunCommandLine` has to know whether patching was requested, even when `Dispatch` throws. So `Dispatch` hands `patch` back by reference and sets it right after parsing. For patching, the message always appears, even for EPIPE, and names the record of the patches as incomplete. For a report, EPIPE stays silent, though the status still becomes `ExitFailed`. Other errnos are printed against "standard output".

While I'm here, two smaller things in the same file. `ReportRecording` opens with `OpenPath`, builds the error from `strerror` itself, and then sets the file unbuffered. The chain probe also uses `OpenPath`, and when that fails it passes `top` on with an empty error, so the open happens again. I'll call `OpenRecording(path, false, error)` in both places. It presumably does the unbuffered open and fills in the error text; that still needs a look. The probe's error is then carried into a copy of the found path, so the real reason gets reported. Also, the text-mode unreadable message prints `found.Text` raw. Escaping its control characters with `EscapeControls` keeps a hostile file name from garbling the terminal.

Tests should pin down several cases. Writing a report to a closed pipe exits with failure and prints nothing to stderr. Writing to a full device such as /dev/full prints the errno message and exits with failure. A report stops visiting files after the first failed write. A patch with a broken stdout still patches every file and prints the incomplete-record message. A second in-process run after a failure starts clean. An unreadable first file in chain mode reports the real open error, not an empty one.